Other test files need to lay out spread files in a temporary data folder. Right now the only helper that writes a spread with the program's own serializer is private to one test file. The goal is to write spreads from any test without copying that code.

In this test file, `writeSpread` sits in the anonymous namespace. It builds a `TSpreadParser` with `ResetForEditor`, then adds one position per string. A leading 'S' marks the position as a significator, and that prefix is stripped from the meaning. Positions go 100 apart on x, with y fixed at 10. The function serializes with a `Random` and "English" and writes the result under "Spreads/" through `TempBase::write`. Because of the anonymous namespace, other tests can't call it. A second copy would drift from this one.

The shared test support already owns `TempBase`, so I'm moving the function there unchanged. The header gets the declaration, plus a comment on the 'S' prefix and the spacing. It also needs `QStringList`. The source needs the `Random` and `TSpreadParser` includes. In this file I delete the local copy. Existing callers should then resolve to the shared declaration, as long as this file includes the support header, which is worth checking. Behaviour stays the same, so the existing tests that use it are the check.